Each translator's tests currently recheck, by hand, promises every translator shares: for example, that damaged input ends cleanly and that an already-failed call leaves the target alone. I want those promises checked once over every registry row that has a translator, so a new format is covered just by being registered.

The test support header offers TranslateIntoTemp, which runs a single translator function with a variant. It does not know how the dispatcher drives a registry row. When a row has Prepare, Prepare runs first, and then the Target is fed back in as Source, with StageTemp as the new target. The row's Draw setting decides which file the render stage reads. So a contract test written against rows needs a helper that takes a TFormatRow, creates empty Target and StageTemp files beforehand, honours failedOnEntry, runs both stages and reports the drawn file. That helper is TranslateRow, which needs the formats/format_row.h include.

Family tests also define their own little-endian helpers. PutLE lives in the hus/vip test and Int32At/Int16At in the exp/stx test. Those belong in shared support, read through TByteReader so a read past the end gives 0. PutLE takes an unsigned 64-bit value now. The family tests import them with using-declarations, and their per-family "leaves the target alone when already failed" tests can go once the contract covers them.